`help` writes everything straight to the console, one ConsolePrintf per line. In the interactive shell a long listing, such as the full command table, scrolls past with no way to page through it. For an ensemble command, `help name` shows only the usage line and the notes and never lists the subcommands, so users have to guess them. I want `help` to hand its whole output to a pager when the host has installed one, and to print plainly when it has not. For commands that have subcommands, I want them listed, sorted and in columns, after the usage.

Right now `quarnCommandHelp` prints as it goes. With no argument it sorts the command names, and `list_in_columns` lays them out filled down the columns and writes each row with `ConsolePrintf` followed by "\r\n". With one argument it prints "Usage: " plus the usage string, then splits `row->note` on newlines and prints each piece. Nothing ever sees the output as a whole, so a host such as the interactive shell has no chance to page it.

I want to gather the output first and emit it once. `list_in_columns` will append its rows to a caller's vector and stop printing. The usage line and the note lines go into the same vector. A small `show` helper then hands the vector to a hook if one is set, or prints each line with the same "\r\n" ending as before, and sets the empty result. The hook is a global, `quarn_help_pager` of type `HelpPager`, starting out null. The interpreter core should not depend on the terminal code, so the shell sets the hook and embedded or script runs keep today's direct output. The `HelpPager` declaration probably belongs in a header next to the help command, and the interactive shell has to set the hook. I still need to look at how the pager accepts a `std::vector<std::string>` and whether it has its own way of leaving early. I could have kept printing and had the pager capture console output instead, but that would catch unrelated prints and would need to know the line endings. Collecting the lines is simpler.

For subcommands, when the usage row has a `subcommands` function I call it, copy its string_views into strings, sort them, add a "Subcommands:" line, and reuse `list_in_columns` so they get the same column layout as the top-level listing. Procedures never take that path, because the usage row is never looked up for them, and `row` stays null for them. An ensemble with an empty subcommand list would still print the "Subcommands:" heading. `list_in_columns` starts `widest` at 1, but I still need to check how it works out the row count, or whether it guards against an empty list. The usage tables need a `subcommands` field filled in for the ensembles, which is a change in another file.

Tests should check several things. With no hook, the output is exactly what it was before: the same rows and the same Usage and note lines. With a hook installed, it gets the same lines, without line endings, and nothing goes to the console. An ensemble's help ends with "Subcommands:" followed by its sorted subcommands in columns. The result is the empty string in every case.